The switch statements that turn script values into strings or numbers spread every case over two lines, and the nested conditional in `SetSpecial` runs as one long line. This makes the code harder to scan and doesn't match how the formatter should lay out these shapes. I want short case labels to sit on a single line with their statements, and the chained conditional broken into aligned lines. The same treatment applies in the sibling value-description code. Behaviour must not change at all.

Right now `Converted` and `NumberOf` put each `case Kind::...:` label on its own line and the return on the next. That roughly doubles their height for one-expression branches. `SetSpecial` picks the `Kind` (Null, BadArgument or Undefined) from `code` with a single-line nested ternary that is hard to read. `Model::Describe` in the other file has the same two-line case pattern. The cause is layout style, probably formatter settings that don't allow short case labels on one line. No logic is wrong here.

I'm keeping this purely a layout change. The `SetSpecial` chain could be rewritten as a switch or an if-chain, but then the review would have to check semantics. Aligning the ternary on `?` and `:` keeps the exact same comparisons against `kExtSpecialNull` and `kExtSpecialBadArgument`. A few details need care. The Double branches hold two statements, the `snprintf` into `number` and then the return, so both go on one line in the same order. The precisions differ, `%.15g` in `Converted` and `%.17g` in `Describe`, and each must be carried over unchanged. In `NumberOf`, `Kind::Int` must stay a bare label that falls through to `Kind::Bool`. Every `default` branch and the trailing `return "?"` in `Describe` stay as they are.

Since nothing behavioural changes, no new test is needed. The existing conversion tests for int, double, bool, null, object and string-to-number should pass untouched. The formatter should then report these files clean. If other files carry the same pattern, they probably need the same pass to keep things consistent.